The board window cannot reach the user's settings, such as always promoting a pawn to a queen. It also cannot tell the main window whether a move may be taken back or whether the move list is shown. Settings should carry over between runs, and the Game and View menus should match the game on the board.

Today TBoardOwner gives the board window the side being played, the status line and the position file, but nothing of the user's preferences. The 3D board now has to decide, when a pawn is dropped on the last rank, whether to promote to a queen at once or to ask. That choice sits in the user's settings, which the main window reads when it is made. So the interface needs a Settings() accessor that returns a mutable reference to the main window's own settings, and a SaveSettings() call so that a change is kept for the next run. A failed write should go to the status line and not stop the game. I'm also adding ShowGameActions(canTakeBack, movesShown). The board side knows when a take-back makes sense and whether the move list is showing, so it can tell the owner, which enables Take Back and checks the Moves item. Pushing this state is simpler than having the menus poll it.

The new header include for TUserSettings is needed here. TForm1 must override all three methods. Any other owner, such as a test double, probably needs them too, which still needs a look. A test should check that changing AlwaysPromoteToQueen through Settings() and then calling SaveSettings() survives a reread. It should also check that a write failure sets the status text, and that ShowGameActions enables or disables Take Back and checks or unchecks Moves.